The repository and each cloud still own their parts through raw pointers and hand-written deletes. The cloud list holds bare TPHolder pointers, every cloud allocates its line store and single-point selection with new, and ExtractSelected/ExtractHidden return objects the caller has to remember to delete. Saving and exporting also cannot be done through a const repository or cloud, even though writing a file changes nothing. I want ownership to be automatic and free of leaks, and writers usable read-only. The windows must still be able to rely on clouds, lines and single points never moving.

Today TRepository keeps clouds_ as a vector of raw TPHolder pointers. Its constructor pushes a new'd cloud, its destructor loops and deletes, and DeleteCloud deletes the pointer before erasing it. AddCloud builds a unique_ptr and then calls release() after push_back. TPHolder creates Singles and Lines with new in its constructor and deletes them in its destructor. ExtractSelected and ExtractHidden return raw TPointsClass pointers, and CopyTo wraps the result in a unique_ptr just to avoid a leak. None of this is wrong yet, but the ownership rules live in comments and in the care of whoever edits the code next.

I am moving every owner to std::unique_ptr. clouds_ becomes a vector of unique_ptr<TPHolder>, so the destructor and the explicit delete in DeleteCloud go away. Cloud and CloudById return .get(), and SetActive stores .get(). In TPHolder, Lines and Singles become const unique_ptr members built where they are declared. Being const, they can never be reseated, and that keeps the promise TRepository::ActiveSingles and the windows depend on. For the same reason I delete the move operations along with the copy ones. The extractors return unique_ptr, and CopyTo takes references. I considered holding clouds by value in a vector or deque, but the lines and singles store addresses into the cloud, so clouds must stay on the heap. One pointer per cloud keeps each address fixed however the vector reallocates. SaveDat, ExportSelected, WriteFitInput, SetView and DrawTarget become const on TPHolder. The repository's file forwarders have to become const as well, so a const TRepository& can save.

Call sites need attention. The test helper that compares ActiveSingles with ActiveSlot->Singles now has to call .get(). Any other code that reads Lines or Singles as raw pointers probably still works through operator->, but places that compare or store the pointer will need .get(). That still needs a look across the project.

Edge cases: DeleteCloud still refuses to empty the list, and it still shifts the active index. Erasing a unique_ptr destroys the cloud at the same point the old delete did. AddCloud keeps its reserve on ids_, so the two lists grow together or not at all. Extracting from a cloud with nothing selected gives an empty TPointsClass, and CopyTo returns false for it, as before.

The tests should pin down two things. The first is address stability: make cloud 1 active, record ActiveSlot, ActiveSingles and Lines.get(), then add 40 clouds to force reallocation and delete clouds 0 and 7. The active index should drop to 0, and all three addresses should be unchanged. The second is the const writers, in a fixture that uses a temporary folder. Saving and exporting through a const TRepository& should produce the same bytes as the cloud's own SaveDat and ExportSelected, and should leave the point count at 6. Once the empty cloud is active, both should return false and create no file.